Sorting and deduplicating the rows of a CSR table runs entirely on the calling thread. On large inputs this step becomes a serial bottleneck while the worker pool sits idle. The engine's input view already splits its work across the pool above a size threshold. The row pass should do the same above a comparable threshold, and both passes should share one notion of "large enough to parallelise". The results must not change: every kept row sorted and distinct, offsets rebuilt from zero, trailing rows beyond `n_rows` dropped, and broken offsets still refused with a panic.

Today `sort_dedup_csr` walks the rows one at a time. For each row it checks that `lo <= hi` and `hi <= len`, sorts the row if it is not already sorted, and copies its distinct values down to a single running `write` cursor. It records `write` as the row's new end offset. Because of that cursor, each row's output position depends on every row before it, so the loop cannot be split as it stands. The extra `lo < write` check guards against overlapping rows. Since `write` never passes the previous row's `hi`, which is this row's `lo`, it cannot fire once the bound checks hold.

I want to separate the per-row work from the placement. Sorting and `std::unique` on a row touch only that row's slice, and slices taken from consecutive, non-decreasing offsets are disjoint. So that part can run in pieces over `pool::map_ranges`. Each piece stores the kept length in `new_offsets[r + 1]`, and a serial prefix sum then turns those lengths into offsets. Placement becomes a second, cheap pass: if nothing shrank and `offsets[0]` is zero, every row already sits where it belongs and nothing moves. Otherwise I `memmove` each row down in order. A row's new start never exceeds its old one, so moving in increasing row order never clobbers a row that has not moved yet, and `memmove` handles the overlap within a row. I keep that pass serial. Parallelising it would need the very ordering I am trying to avoid, and it is only a copy.

Each piece reports whether it dropped anything as a `char` in its own result slot. I use `char` rather than a `bool` vector so that no two pieces share storage. The pieces also write distinct elements of `new_offsets`, so they share nothing there either. The piece count is one below the occurrence threshold and `num_threads() * kChunksPerWorker` above it, split with `pool::even_bounds`. Whether `even_bounds` copes with `n_rows == 0`, where the chunk size works out to zero, still needs a look. So does whether a panic raised inside a pool task reaches the caller the way it does on the calling thread.

The threshold already exists for the engine view as `kEngineParallelOccurrences`. Rather than add a second constant with the same meaning, I rename it to `kParallelOccurrences` and widen its comment to cover both passes. The engine's `transaction_pieces` then has to use the new name. Any other user of the old name probably needs the same edit.

The edge cases I care about are these. A table whose first offset is not zero must still be slid down even when no row shrank, which is why `offsets[0]` is part of the move condition. Trailing rows past `n_rows` are simply left out of the new offsets and cut off by the resize. The capacity trim keeps its existing rule.

The existing test runs only small tables, which stay on the single-piece path. I add rounds with 40000 rows so the pool path runs. One of them has rows already sorted and distinct, to exercise the no-move branch. One has repeats, to exercise the slide. They keep the same checks that rows come out sorted and distinct and that broken offsets are refused.